Directory mode computes a 16-byte key head for every line it keeps, on the worker that classified it, so the cost of key heads matters. The benchmark suite does not measure that step on its own. I want a benchmark that times key-head generation over the usual sort input, so work on that path can be measured.

The benchmark file already times full sort keys through BM_SortKeys, including an ICU-only variant. KeyHead is the per-line work directory mode actually does, and nothing measures it alone. KeyHead is now growing a fast path for 16-byte heads and a separate route for short lines, so I need a number to judge it by. I'll add BM_KeyHeads, which builds a SortKeyMaker from CollationLocaleFromEnvironment and calls KeyHead into a SortKeyMaker::kKeyHeadSize buffer for every line of SortInput(). I'll report items processed so the result reads per line.

I'll lay the lines out back to back in one newline-joined string and take string_views into it, because that is how a chunk's records hold them. Separate std::strings would give a different memory picture. The split loop relies on every line ending in '\n', and I build the text so they all do. DoNotOptimize on the head buffer keeps the call from being dropped. Correctness is the test's job: it compares heads against ICU keys on domain-shaped lines around the head's length.